After a new connection or a failed transfer, the device layer tries to get back in step by draining the response and sample pipes with short timed reads and then waiting a little after the next answer. An answer that arrives later than those waits, such as a late sample block, can still sit on a pipe and be taken as part of a later request; a late block can become the first block of the next acquisition's record. The first request of a connection, and the first request after a failure, should actually confirm that answers line up with requests again. This file's tests must describe that behaviour and its cost.

Today the tests in this file assume the old recovery. The first request of a connection pays `kConnectionDrainMs` to drain both pipes, and the first answer read afterwards waits `kSettleMs` for anything that might follow it. Expectations are written either in those terms or as bare protocol timings that ignore them. The page-transaction test, for example, expects `2 * kConnectionDrainMs + kSettleMs + 3000` of timed-out waiting. The acquisition and `SendUSB` tests expect only the protocol's own sleeps.

The weakness is that draining only removes what is already there, or what shows up within the short wait. A late answer that arrives afterwards stays on its pipe. The sample pipe is the worst case because a block carries no command byte, so the next acquisition would take a stale block for its first one. The fix replaces the drain with a resync. The device writes a mark into a scratch page and asks for that page back, then takes one 10 ms look at the sample pipe. The simulator now promises that answers come in the order they were made, across both input pipes. So once the mark's own page answer has been read, anything older has probably already passed, and the one look at the sample pipe catches a stray block. That seems better than lengthening the drain wait. A longer wait would still be a guess, and it would slow every recovery.

For the tests here this means three shifts, described by the fixture's new constants. The resync sends `kResyncRequests` (two) commands ahead of the request's own commands, so the differential-channel-six test must take its five expected command bytes starting at that offset. The page round-trip test must check the status read and the write at those shifted indices, and its size bound grows accordingly. The resync sleeps `kResyncPausesMs`, the protocol's pause after the page write and after the page request. Every acquisition-words case and the `SendUSB` low-sixteen-bits test therefore add it to their slept time. Its timed-out cost is only `kResyncLookMs`.

The channel-word test needs care. The first `PerformTest` resyncs and the second does not, so the difference between them also loses `kResyncPausesMs`, on top of the 150 and 30 ms already subtracted.

The failed-page test changes shape. Its first page transaction should not be the one that brings the connection in step, so it now starts with `SendUSB(0)` and asserts it does not fail. After the failed write, the next read resyncs first. The injected `NoAnswer` fault on 0x86 for 0xC3 must therefore skip one match, so that the scratch page's answer gets through and only the read's own answer is lost. The page must still hold 0x42 at both ends. The timed-out total becomes two looks, one per resync, plus the 3000 ms time-out, with no settle term.

Other files follow the same accounting: the exchange tests, the transfer-fault tests with an exact `kResyncLookMs + timedOut`, and a simulator test for answer time and ordering. The comment on `pauses` should say that the figures exclude the connection's resync, so readers know why the constant is added. The tests must pin down exact timings and command positions, not ranges, so that any leftover drain or an extra resync shows up.